A WaveNet model file that is only a few kilobytes long can declare very large channel counts, kernel sizes or dilations. Loading it today builds the whole model first, which can allocate gigabytes of weights and convolution history. Only afterwards does loading find that the file never supplied that many weights. Such files should be refused before any of that memory is taken, with a clear error: a weight mismatch, a receptive field that is too large, or convolution histories that are too large. Valid models and small malformed ones should keep loading, or failing, as they do now.

Right now the WaveNet constructor compares its input channels with the condition DSP's and then goes straight to building the post-stack head and the layer arrays. Each convolution allocates its matrices and history as it is sized. A shortage of weights only shows up later, as they are read. The other changes bound single pieces: channel counts per DSP, one convolution's look-back at half of max_history_samples, grouped block-diagonal expansions, and the Buffer's input history. A WaveNet, though, stacks many convolutions. Each one can sit under its own limit while the total is still enormous.

So I want a whole-model estimate that runs before anything is allocated. It will be a small tally, driven by check_shape_fits, that walks the same structure the constructor builds. For each layer array it counts the rechannel conv, then each layer, then the head rechannel. For each layer that means the dilated conv, the unbiased input mixin, the optional layer1x1 and head1x1, and every active FiLM. A FiLM with shift doubles its output. Gating other than none doubles the bottleneck width. After that comes the optional post-stack head, with dilation 1. The count starts at 1 for head_scale. Restructuring the layers to allocate lazily would also avoid the memory, but it is a much larger change than counting up front.

The tally uses 64-bit unsigned arithmetic with __builtin_mul_overflow and __builtin_add_overflow, and saturates to the maximum rather than wrapping. If a shape is one the layers refuse anyway, the tally stops counting weights. That covers a size below 1, groups below 1, or groups that do not divide in or out. Building the model then reports the layer's own, more specific error, and by then it has allocated only as far as the earlier, paid-for weights.

For look-back, each convolution adds (kernel − 1) × dilation columns to the receptive-field total. It adds twice that, times its input rows, to the history total. Both totals are clamped at max_history_samples + 1 so they cannot overflow. For a layer I take the rows as channels plus condition_size, with at least 1 row. If the frame total or the history total exceeds max_history_samples, the constructor throws std::invalid_argument with a message naming the limit.

The weight check is std::runtime_error "Weight mismatch: provided N weights, but the model expects more." It fires only when the tally exceeds both the provided count and 2^16. Below that threshold, a model is left to be built, so its existing checks and messages keep their order, at a cost of a few megabytes at most. The risky part is the tally overcounting. If it claims more weights than the reader actually consumes, valid files are refused. I still need to check each bias flag and FiLM size against the real weight-reading code, especially the head rechannel's p.head_bias, the input mixin without bias, and whether the post-FiLMs are really gated on layer1x1 and head1x1 being active.

Tests should cover several cases. A tiny weight list with huge channels or depth must fail with the weight-mismatch message and not allocate. Summed dilations beyond the bound must give the receptive-field error. A wide model with long look-backs, each one individually allowed, must give the history error. Small shapes with bad groups must still report the layer's own error. Models with an exact weight count, including FiLM, gating and post-stack head variants, must still load.